Saving fax settings rewrites every key in the "fax" section, even when a window changed only one or two of them. A window holding a stale copy can therefore clobber values that another window wrote meanwhile. Each writer should persist only the fields it actually owns or changed, leaving every other stored key untouched.

Today FaxSettings::save() writes all fifteen keys one after another: localid, outsideline, the speaker and print options, the sender details, retries, printerspool and the onlyfax keys. So a caller that read the struct earlier and edits one field writes its old copy of everything else back. The header comment admits it: "Writes every field; an absent print folder stays absent." The same pattern exists for the networklogin, ipdialer, networksetup and general sections, and I'm moving them all to one table-driven shape at the same time.

I could add one setter per key, but that multiplies the API. Instead, save takes an initializer_list of struct members, and a table maps each member to its key. read() walks that same table, so the table defines every key once and the hand-written read and save bodies can go. printerspool becomes an optional field, so an absent value still stays absent. The kSection name stays for the mailbox-keyed accessors. Every call site of save() needs a look so that it names the fields it actually edits. A test should check that saving one member leaves another key's stored value as it was, and that an absent printer spool is not written.